Several test sources have statements that run past the project's line-length limit, and wrapped expressions are indented inconsistently. The tests should be reflowed to the common formatting style, so the formatter's check passes and the files stay readable. Test behaviour and the expected report texts must not change.

In this error-reports test file, two lines run too long. One is the EXPECT_EQ comparing Reports() with the vector of "E0005 Invalid index" and "E0002 Unexpected end of file". The other is the EXPECT_NE searching the log for the "Too much errors" text with a total of 150. The other test sources that change with this one have the same trouble: one-line Write helpers that overflow, and continuation lines that the formatter now wraps or aligns differently. The cleanest fix is to rewrap exactly as the formatter would. I don't want to shorten the literals or split the expected strings into pieces, because those texts are what the assertions pin down.

The EXPECT_EQ gets its second argument moved onto its own line, aligned under the first. The EXPECT_NE breaks right after the opening parenthesis, with the find call and npos each on their own indented line. No string content, count or index may change. This is only reformatting, so no new test is needed. The existing tests still have to pass, and the format check has to come out clean.